The game reaches everything outside its rules (random draws, message boxes, the beep, the clock, the settings store and the battle's drawing) through one large platform interface. Anything that needs only one of these must still implement all of them. The save-file fuzzer, for example, stubs out dice, dialogs and drawing just to get a key-value store. I want each of these dependencies to stand on its own, so code and tests can supply only what they use. The test fakes must follow that split, and whole-game tests should stay as easy to write as they are now.

The test header defines one FakePlatform that derives from Platform and implements everything in one class. It scripts draws and falls back to a seeded generator only when `seed` is set, queues answers for Yes/No boxes and records what was shown. It also counts beeps, helps, reseeds, holds, clears and effects, keeps an in-memory QMap store with its write order and a settable commit failure, and records every drawn Shape. Game takes a Platform& and exposes it as `pf`. Every caller writes g.pf.message, saveGame(st, pf) and so on, whatever part of the platform it actually uses.

The game is being split into separate seams: RandomSource, Dialogues, Sound, Clock, Store and BattleSurface. Game now takes a Services bundle of five references and keeps them as named members. The drawing surface is different. The battle window attaches it and detaches it later, and Game falls back to a NoSurface that draws nowhere when none is attached. With the split, the fake can no longer be a single Platform subclass, since that base no longer exists. The random method also changes its name from random() to next().

I could write one fake class deriving from all six interfaces, as the soak player does. I prefer one fake per seam. That is what the split is for: a test of the save format can build just a FakeStore, and a test of the battle effects can use just a FakeSurface. For whole-game tests I keep FakePlatform, made from all six fakes. It gets a services() helper that hands out itself five times. Existing tests that read pf.beeps, pf.shown, pf.store or pf.shapes keep compiling, because no field name repeats across the bases, so no access becomes ambiguous. The generator rng_ now belongs only to FakeRandom and becomes private there. The includes switch from the old platform header to core/game.h, which brings in every seam and the Services struct.

There are a few edge cases. FakeSurface has both a `shapes` vector and a beginEffect parameter named `shapes`, as before, so nothing changes there. FakeStore's map is named `store`, like Game's Store& member. The two live in different classes, but I should check that no test mixes them up. Services leaves out the surface on purpose, so a whole-game test has to call attachSurface(&pf) after it builds the Game. Otherwise drawing silently goes to NoSurface and any assertion on shapes or effects fails for a misleading reason. A helper that builds the game for tests should probably do both steps.

Other code has to move with this. Every screen that calls g.pf needs the matching seam: g.dialogues, g.store, g.random, g.sound, g.clock or g.surface(). The soak player builds its Game from services() and attaches itself as the surface. The fuzzer keeps only a MemoryStore. The real Qt platform probably has to be split or made to implement each seam, and its battle window must attach and detach itself. Any remaining test that constructs Game(pf) needs a look.

The tests should pin down a few things. With no surface attached, the battle still runs and draws nothing. detachSurface only clears the pointer when given the surface that is currently attached, so a stale window closing late does not detach a newer one. A save round trip should work through FakeStore alone, and the scripted-draw behaviour of FakeRandom should be unchanged under its new next() name, including drawsTaken and reseeds.